When a map view opens under a pointer that isn't moving (for example, a world has just been opened), the highlighted chunk square shows up in the wrong place. It sits where the pointer last was, or at the scene's origin chunk. It only jumps to the right chunk once the mouse moves. The square should mark the chunk under the pointer as soon as the pointer is over the view. When the pointer's position can't be known, no square should be drawn until the first move. After the pointer leaves, no square should remain.

Right now SceneView2D::enterEvent only sets m_hovering. m_hoverPos is updated only in mouseMoveEvent. paintEvent draws the hover square whenever m_hovering is true, using hoverChunkRect(). So after an Enter with no move, the square is built from a stale m_hoverPos, or from the default (0,0), which falls in the origin chunk. A view that appears under a resting pointer therefore marks the wrong chunk.

I'll track a separate m_hoverPlaced flag that says whether m_hoverPos really is the pointer's position. I'm not just resetting m_hoverPos, because any value I reset it to is still a wrong chunk. On enter I read QCursor::pos() and map it into the widget. If it falls inside rect(), I set m_hoverPos from it, emit hoverUpdated with the local point, and mark the position placed. If it falls outside, which can happen with an Enter sent synthetically or while the cursor is elsewhere, I leave it unplaced and wait for the first move. mouseMoveEvent sets the flag, leaveEvent clears it, and paintEvent requires both flags. The header needs the new member.

The existing hover-signal test sends Enter and then a move and counts emissions. Enter can now emit too, so that test should park the cursor outside the view first to keep its count. A new test should check that Enter under a placed cursor emits once with the mapped scene point and paints the square there, not at the origin chunk. It should also check that Leave clears the square, and that Enter with the cursor outside paints nothing until a move.